Almost every decoder test in the suite ends with the same two assertions on the test harness object. One checks that every bit of the object was consumed. The other checks that every shortened copy of the input makes the decode fail. Writing the pair over and over is noise, and it is easy to paste only one half. I want a single assertion that demands both properties. When it fails, it should report which property broke: unread bits, a truncation that decoded anyway, or both. This file's tests (ACIS, image, mline, shape, ray, viewport, OLE2 frame) should use it.

Today most tests in this file call `o.run(...)` on an `ObjectBits`, check the payload fields, and then close with `EXPECT_TRUE(o.all_read())` followed by `EXPECT_TRUE(o.every_truncation_fails())`. `all_read` returns a plain bool. It checks that the data, handle and string streams all have zero bits remaining. `every_truncation_fails` is a gtest `AssertionResult` that re-runs the last decoder on shortened copies and carries its own message. The same pair appears in the hatch, dimension/mtext/leader and table-entry tests, and the header comment of the harness shows only the `all_read` half.

The underlying need is a single named contract: this decoder reads its object to the last bit, no fewer and no more. In practice the two checks always travel together for decoders that consume the whole object. Writing them separately invites drift. A new test might copy only `all_read`, which is exactly what the usage comment models. I'll add a member on `ObjectBits`, `reads_exactly()`, that returns an `::testing::AssertionResult` and becomes the one call tests make.

I could make it return a bool built from `all_read() && every_truncation_fails()`. That throws away the diagnostic that `every_truncation_fails` already builds. Returning `AssertionResult` keeps that message. My plan is to compute `whole` from `all_read()` first and then take the cuts result. If both pass, I return the cuts result unchanged. Otherwise I build an `AssertionFailure`. If `whole` is false it gets "bits left unread", plus a "; " separator only when the cuts check also failed. It then appends `cuts.message()` when that check failed. This way a combined failure reads as one line naming both problems.

Evaluation order matters here. `all_read` inspects the stream state left by the last `run`. `every_truncation_fails` re-runs the decoder on copies. The truncation check probably works on its own copies, but I'd rather not rely on it leaving the primary streams alone. So I read `all_read` first and store it before calling the truncation check. That keeps the result the same as what the two separate assertions gave.

Not every test converts. Any test in this file that expects a decode failure, or that deliberately leaves data unconsumed, keeps whatever assertions it has now. Only the paired calls are replaced. The existing `all_read` and `every_truncation_fails` members stay, since tests that need just one half can still use them. Tests reached through a wrapper, such as `hb.o` in the hatch helpers, call the new method the same way. I'll also update the example in the harness header comment so new tests copy the combined form.

For verification, every converted test should still pass unchanged. That shows the combined check is no stricter than the pair. If I want to pin down the message format, I'd exercise `ObjectBits` with a decoder that stops early, and one that accepts a truncated input, and check that the failure text contains "bits left unread", the truncation message, or both joined by "; ". A case where both hold should pass and carry the truncation check's own success result.